Output folders can be shared with other users, but the encoder writers treat a symbolic link in the way too casually. The plug-in writer quietly removes whatever sits at the incomplete name and later renames over the final name, whatever is there. A link at either name should instead refuse the file, and the error should say which path failed. Lasterror is also muddled: a failed close or rename reports ERR_FILE_OPEN. It should report ERR_FILE_WRITE, keeping ERR_FILE_OPEN for a stream that closed well but left no file.

Today Init unlinks the incomplete name and opens it with O_EXCL and O_NOFOLLOW. Done checks the temp file with lstat, then calls SyncFileAt on the path and RenameIntoPlace to the final name. Any failure there, including a failed CloseStream, becomes ERR_FILE_OPEN. Nothing checks what sits at the final name, and the sync reopens the file by name instead of using the descriptor the writer made. The ACM writer has the same pattern.

I want both writers to share one helper, a CKelOutputFile member, so the refusal rules live in one place. It creates the incomplete file only when neither name holds a link, commits by renaming, and reports the failing path through FailedAt into m_FailedFile. In the plug-in writer it replaces the unlink and open. The sync moves before ReleaseAll and uses m_nOutputFd through SyncData, unless the stream was left behind or aborted. The header then needs the include, the member, and comments that state the new Lasterror meanings. A failed write, close, sync or rename, or a file whose folder vanished, gives ERR_FILE_WRITE. ERR_FILE_OPEN stays for a stream that closed well but left its file empty, or gone while its folder is still there.

Edge cases follow from that split. A missing temp file counts as ERR_FILE_OPEN only when errno is ENOENT and the folder still stats. An empty file is still unlinked. The existing fault test for "close" has to expect ERR_FILE_WRITE. New tests should put a link at the final name and at the incomplete name, expect ERR_FILE_OPEN from Init with the right FailedFile, and check that the link target is untouched.